`check_mcp_agents` reports a failure by returning an optional error string: a value means something went wrong, and nullopt means all is fine. This reads backwards next to the project's other fallible calls, which return `Result`. It should report success or an error message the same way those calls do, so callers handle it like any other check.

Today `check_mcp_agents` walks each `[mcp.<name>]` table. It looks at the `agents` list in order, then at the `tweaks` keys, and returns the `not_a_builtin` text for the first name that `builtin_agent` does not know. Otherwise it returns nullopt. The optional is truthy on failure, which is the opposite of `Result`. The start-up code in `run_command` has to read it as "if there is a problem". I will switch the return type to `Result<void>`. Each error gets wrapped in `unexpected`, and the success path returns `{}`. The search order and the message text stay the same. The header comment drops "or nullopt".

The caller in `run_command` then tests `!checked` and prints `checked.error()`. The test in `CheckMcpAgents` still compares against an optional expected error. So it maps the result back to an optional (nullopt when the check passes) and leaves its cases untouched. That should pin down both that the first bad name is reported and that a clean config passes. Any other callers of the function probably need the same update.